Today `quillmere print` always starts from the built-in defaults, so a user who has tuned layout, header and footer in the window and chosen "save as default settings" must repeat every choice as options on the command line. The command should be able to start from a settings file the window wrote, or from the defaults saved on this machine, with other options applied on top. A missing or unreadable file should be reported clearly, and readable files with bad values should produce a warning.

At the moment `RunPrintCommand` hands the arguments straight to `ParsePrintCommand` and only sets the application name after building the `QApplication`. I want the parser to stay pure, so rather than have it open files, I pass in a reader that the entry point supplies. That reader maps the word `saved` to `SavedSettingsPath()` and sends anything else to `ReadSettingsFile` as a file path. Because the saved path is found by the program's name, the same way the window finds it, I have to set the application name on `QCoreApplication` before parsing, not after the app exists. The later `setApplicationName` call then becomes redundant and I drop it.

Inside the parser, options have to be collected first and applied afterwards. That way `--settings` forms the base wherever it appears, and `--cols` given before it still wins. The base also carries over the main window's header and footer templates, the subfolder choice and the by-category choice. If there is no file or the file can't be read, that is an error. Unreadable keys only produce a warning, and the caller prints it to stderr after the help and version handling. The test should check ordering both before and after `--settings`, exact error and warning texts, and which files the reader was asked for.